There is no way to ask, before writing, whether a file can actually be replaced right now. A file is not replaceable when it carries the read-only attribute or when another program holds it open without sharing it. Callers only find out when the write fails. The headless test files cannot simulate a file held open, only a brief race at the move step. The toolkit should answer this question up front, on Windows and in the headless double. A held file should still read normally and should refuse replacement and deletion.

Today the headless Files refuses a replace or delete only when the path is in readOnlyFiles_ (or, for replace, when refusedReplaces_ is counting down). Deletion also checks folderWritable. Nothing models a lasting lock by another program. I'll add a heldFiles_ set toggled by holdOpen, and fold both sets into a private locked() helper. That way writeFileAtomic, deleteFile and the new query all agree, and nobody has to remember to check two sets in several places. refuseReplaces stays as a separate tool for the race where someone opens the target just before the move. Its comment should now say exactly that.

The interface gains a pure virtual replaceable(). It returns true for a missing file and false for an existing one that is read-only or held. On Windows I'll check the attributes first, then try opening with DELETE access and no sharing. A file that disappears in between still counts as replaceable. Any other implementations of ui::Files probably need the override too. The test should pin down several things. A missing file is replaceable. A held file refuses writeFileAtomic with CannotReplace, refuses deletion, and still reads the old bytes. After release and read-only toggling, the state returns to replaceable, with contents and paths unchanged.